When an embedded SQLite statement fails, raw SQLite wording such as "RETURNING", "syntax error", "near \"", "at most 64" or "LIMIT" can leak into the error text the client sees. Failures should instead surface as the server's own errors, and the transaction count should be left clean.

Today most SQLite failure paths wrap the raw message in internalError: catalog adds, DDL, ALTER TABLE rebuilds, truncate-style resets, the old-row capture statement, and sqliteFailure. The prepare path also appends up to 300 characters of the generated SQL. Only prepare maps limit messages to 191, 8623 and 701, and even that misses the join-table limit. So a 70-table join (SQLite's "at most 64 tables in a join"), or a trigger-backed delete top whose generated SQL SQLite rejects, shows SQLite's own text to the user.

I'll centralise the mapping in one helper that both prepare and every other site call. Lock messages map to 1222. Parser, expression, compound, argument and trigger-recursion limits map to 191. Variable, column, join and FROM-term limits map to 8623. Blob-size and memory failures map to 701. Anything else becomes a neutral internal message, with a distinct one for a full disk. The raw text and SQL are appended only when QUILLMERE_ENGINE_DEBUG is set.

Scattering more find() checks across each call site would drift. Prepare now ends the batch for every case, which the comment should say. The test runs both statements, requires an error number, checks that none of the SQLite fragments appear, and confirms @@trancount is 0.